When a new battle is deployed by clicks, a click can be swallowed between two questions. The click that picks an entry in the deployment list, a robot's field, or a corner of the area may be taken as the release of an earlier click and never answer the question it was meant for. Scripted headless runs then place robots or set the area differently from what the clicks say. Each click should answer the question that comes right after it, and the full deployment should be checkable end to end with scripted clicks.

Today warten_bis_losgelassen always reads the mouse through maus_lesen. It loops until the result is not 1 and returns whether that result was 0. The trouble is that it reads even when the button was already up at the last look. If the next click is already waiting, as it is in a script, this read sees it down, waits for it to come up, and so eats it. The question that follows then waits for a click that has already been used. The false return, used when nobody can click, also adds four separate bail-outs: robot_positionieren falls back to zufaellig_platzieren, feld_anklicken returns with the -1 results, and area_zeichnen calls aufgeben in two places.

I want the function to wait only while G.mausl, the button state from the last look, says the left button is down. If it is already up, the function returns without reading, so a fresh click stays for the next question. While waiting, it calls takt and then reads again. If maus_lesen reports a negative value, meaning no one can click, I set G.mausl to 0 so the loop ends and cannot spin forever. The function then has nothing useful to report and becomes void. I rely on maus_lesen keeping G.mausl up to date, which I believe it does but should confirm.

Dropping the early bail-outs means the callers' own click loops must handle a negative result. I need to check that robot_positionieren, feld_anklicken and both places in area_zeichnen still end, or fall back sensibly, when no input can arrive. A headless end-to-end test should script clicks on list options and on fields, then read the placements and the area from the log. It should assert that every robot sits on its clicked field, that all placements differ and are on the board, and that the area matches the clicked corners.